Waiting for late workers before the process exits currently waits on every worker in the whole process, through one global registry that is never destroyed. Each library should wait only for its own late workers. Its owner should still be able to wait after the library is gone, and tests should not share state across cases.

Today each Membership enters up to two groups. One is the caller's optional WorkerGroup. The other is a process-wide Live() group, leaked on purpose so that a worker ending after static destruction can still leave it. WaitForLateWorkers waits on that global group, so one library's, or one test's, hung worker holds up everyone's wait. The leaked singleton is also process-wide state that I want gone, in the same spirit as the filter pair moving to the run context. The per-group shared_ptr already held by Membership covers the lifetime issue: the late worker keeps its group alive and leaves it after the owner is gone. So I drop Live() and the free WaitForLateWorkers.

XuLibrary then takes its WorkerGroup through the constructor, with a fresh one by default, and exposes WaitForLateWorkers itself. The program waits on its library, and the test fixture shares its group with the library. Tests should show that a late worker keeps its group alive after the owner resets it and lets it go when it ends. They should also show that the library's own wait is false while a transfer hangs and true once it finishes.